When the window closes, any key the player pressed just before it is lost, if the game thread had not yet taken that key. For example, Enter in the Save & Quit box is lost, so the save never starts. Keys pressed before the close should still reach the game and be handled, and the program should end only after that.

At present, every WindowBackend call (key_wanted, idle_until, wait) calls check_running before it drains the inbox. check_running throws ProgramEnded as soon as inbox_.closed() is true. On a starved machine the window thread can push Enter and then the close before the game thread wakes. The game then throws without ever seeing the key. I want KeyInbox to track whether the game still has keys to handle. Those are keys still in keys_, or keys left in the game's queue at its last drain_into. I'll add keys_for_game(), set a flag in drain_into under the mutex, and have check_running throw only when the inbox is closed and no keys remain.

With that in place, callers drain first and check afterwards. wait returns at once if the window is closed, so it never sleeps on a dead window. present returns false instead of drawing. ask_continue still ends immediately through a plain closed check, because nobody is left to answer a box. Tests should push two keys and a close, then call each waiting call. Each key should come out in order, present should not throw between them, and the third call should throw. A threaded rest should receive Enter before the close.